Tests can read the focus axis position of a controller emulator as the program sees it, but they have no way to set it. A test cannot start the stage at a chosen position. Every emulator kind should let tests place the focus axis at a given position, in program units.

The emulator base already has a public ProgramPosition() that takes the lock and calls the pure virtual ProgramPositionLocked(). I'll add the write side the same way: a public SetProgramPosition that takes the lock, and a pure virtual SetProgramPositionLocked that every subclass has to fill in. Each setter has to undo exactly what its reader does. The two-axis Mmc2 kind reads axes_[1]. The single-axis kind negates the position when negated_ is set, so the setter has to negate before it writes to axis_.

The AB kind is the tricky one. Its reader decides between B and A based on kind_ and twoAxisSeen_. If I copy that choice into the setter, the two could drift apart. Instead I'll move the choice into one FocusAxis() helper that returns the SimAxis reference, and both inline overrides will use it. The reader keeps its behaviour, and the out-of-line Mmc2 reader becomes an inline override.

FocusAxis() is const but returns a mutable SimAxis&. Whether that compiles depends on how axes_ is declared, which still needs a look.

A test should set a position and read it back through ProgramPosition on every kind. That includes the negated axis, and the QT emulator both before and after it has seen axis B.